The numbers the workbench shows are hard to read. A small composition comes out as 1.88163e-05 wt %, where a scientist expects 0.0000188163. Numbers should keep six significant digits and be written out in full across the range people actually use. Exponent form should be kept only for values far from 1. Refused input also needs to be clearer. Today the status line names the field and the rejected text, but not the allowed range or the value that was kept. The refused field itself is not marked, so the user cannot see what to fix.

As it stands, formatForDisplay probably uses a plain six-significant-digit general format. That format switches to exponent notation for small magnitudes, which is why a weight percent reads 1.88163e-05. Its output is not only cosmetic. The stepper binding compares the entry's text against formatForDisplay of the control's value to decide whether the user changed anything. So an untouched field keeps its exact value whatever the formatter prints, and only an edited text is read back through parseNumber.

I want fixed notation across a wide band: six significant digits, trailing zeros and a dangling point trimmed. Exponent form stays for extremes like 1e-09 and 5e+12. Using a fixed number of decimals instead would lose significance on tiny values and pad big ones, so the digit count has to come from the magnitude. The cases to pin down are these:
- a carry that adds a digit, 999999.7 giving "1000000";
- 1234567 rounding to "1234570";
- zero, negatives, and -2.5e-7 as "-0.00000025";
- 0.1+0.2 showing "0.3";
- NaN showing as an empty string.

A sweep from about 1.2e-7 up to 1e9 should contain no 'e' and should round-trip through parseNumber to within 5e-6 relative.

For refused input, the status line keeps naming the field and the text. It also needs to say what the value must be, followed by "It stays at" and the kept value, formatted by the same formatForDisplay so the message matches the field exactly. The document also needs to remember which control was refused. The binding can then give that entry a red error style, and the mark can be cleared once an accepted value arrives.

The refused-input test should check the phrase "must", the "It stays at" text with the formatted kept value, and that the refused control is the field just typed into. After " 350 " is accepted, the status line must be empty and no control may be marked. The existing checks stay in place: temperature, pressure, composition and the field's partner are unchanged by a refusal. The isochore test elsewhere relies on the same marking when a temperature is refused.